The raw decoder limits single allocations by kMaxBufferBytes, but that does not limit how large an image it will try to develop overall, since each pixel needs a work buffer plus an output image. It also does not limit how much table data in directories, such as curves and level lists, a single call reads. A crafted or damaged file can therefore drive memory use and read volume far beyond what a real photo needs. The decoder should refuse such files cleanly.

Today the only size guard here is kMaxBufferBytes, which caps any one buffer at 0x7FFFFFFF bytes on 64-bit and 0x30000000 on 32-bit. Development keeps a work buffer of 8 bytes per pixel and an output image of 4 bytes per pixel at the same time. A per-buffer cap therefore lets the combined footprint reach roughly one and a half times that. I'll add a pixel-count limit, kMaxPixels: 120 million on 64-bit and 60 million on 32-bit. It gets a comment saying where it comes from, and the dimension checks probably need to compare width times height against it, done in i64 so the product cannot overflow.

Directory walking is already bounded by visit_structure, which tracks visited offsets and counts structures_walked. Tables inside directories have no bound, so many entries could each claim a large curve or level list. I'll follow the same pattern: a per-call bulk_budget in RawDecoderState and a take_bulk_budget(bytes) that succeeds and subtracts only when enough budget is left. The budget needs an initial value. The reset for identification and the load path are the probable places to set it, and that still needs a look. Tests should cover an image just over the pixel limit being rejected, one just under it being accepted, and a file whose repeated tables use up the budget and fail without reading further.